The patch installer and the savegame migration each replace a file in their own way. Each builds its own backup and temporary names, checks those names for links, clears read-only attributes, copies the backup, writes a temporary and swaps it in. The two copies already differ in suffixes, cleanup and failure handling, and they will keep drifting apart. I want a single shared sequence for replacing a file in place, used by both, so that every replaced file gets the same backup, link checks, durable write and cleanup on failure. The game file's temporary suffix and the common ".bak" backup suffix should stay as they are.

Today `installFile` fills a `Paths` struct with `target`, `backup` and `temporary`, the last two made with strcpy and strcat from `kBackupSuffix` ".bak" and `kTemporarySuffix` ".new". It calls `platform::nameIsPlain` on all three names. It clears attributes on the backup, calls `copyFileWaiting`, and gives up only if the copy fails while the target exists. `writeInstalled` then streams into a `WriteSink`. On the first window the sink deletes any leftover temporary, creates the file with `createFileWaiting`, and tracks its own open and write failures. Afterwards the code closes the file, clears the target's attributes, and calls `replaceFileWaiting`, removing the temporary on each failure path. The savegame migration repeats this whole sequence with its own names and a ".tmp" temporary.

The cause is plain duplication. Each caller knows the order of the steps and where cleanup belongs, so any fix has to be made twice. I will move the sequence into a shared common module that holds the root, target, backup and temporary together and tracks which phase it is in. The backup suffix moves there as the common `kBackupSuffix`. This file keeps ".new" as its temporary suffix and passes it in. The sink only creates the temporary when the replacement is not already in its writing phase, then writes through it. `writeInstalled` ends with a durability step followed by a commit, and abandons the replacement on any failure after the temporary is opened. I could pass the extra paths through a wider `Paths` struct instead, but that still leaves each caller ordering the steps and cleaning up by hand, which is exactly what drifts.

Forming the names can now fail, so `installFile` forms the replacement before the link check and reports "bad file name in patch file" if it fails. The name was already measured with room for `kSuffixLength` more characters. I will add a static_assert that both suffixes fit in that room, so this failure can only happen if the room shrinks later. The link check becomes one call covering target, backup and temporary. The script measurement still prefers the backup when it exists, now read from the replacement's `backup` field.

Several edge cases need to keep their behaviour. A file the payload adds has no target yet, so it also has no backup. Only a real backup failure should stop the install, which is why I compare against a failed result rather than treating "no backup" as an error. A stream found corrupt within its first window must leave no file behind, and one found corrupt later must have its partial temporary abandoned. The old code removed a temporary left by an interrupted run before creating a new one. I still need to check that the shared create step does the same, and that it clears read-only attributes on an old backup and on the target as the old code did.

The savegame side has to move over as well. Its window writes through the replacement, its backup-and-rewrite routine takes the replacement instead of four paths and a created flag, and its header constant keeps only ".tmp". A missing savegame still needs just its own name checked for links, so that routine keeps its narrower check.

Tests should pin down the following:
- a corrupt record, in its first window and after it, leaves no temporary;
- an added file installs without a backup;
- a target or old backup marked read-only is still replaced;
- a link at the backup or temporary name is refused;
- a failed commit leaves the target untouched and the temporary gone.